The per-waypoint annotation and warning label arrays in the graph code are still arrays of std::string. That means they need constructors and destructors that run when the program starts and ends. This is out of line with the waypoint tables, which are now plain zero bytes from compile time. The labels should follow the same scheme, so the graph adds no start-up work.

Today Annotation and Warnung_Annotation are std::array of std::string with WayPointMax + 1 entries. Each entry is constructed when the program starts and destroyed when it ends. Unit_WayPoints now keeps its texts as Tabellentext, a 4-byte number into one shared table of texts where entry 0 is the empty text. Its tables are constinit, so a zero-byte record is the empty record. I switch both graph arrays to Tabellentext and mark them constinit. The compiler then refuses them if they ever need code at the start.

I could have kept std::string here, since these arrays are only labels. But then the graph would be the one spot that still has dynamic initialisation, and it would disagree with the waypoint texts it sits beside. The extern declarations in the header change with the definitions, and the comment there notes the zero-byte start.

Anything that concatenates the labels has to call Text() now. The graph test changes its emptiness check from string concatenation to empty(). The other uses of these arrays still need a look to see whether they concatenate. Tests should still pin down that labels compare equal to strings like "A2" and "W", and that the rows above the clearing point come back empty.